In a dialog with no cancel button, pressing Esc does nothing. A toolbar cancel key also does not count as one. People expect Esc to leave such a dialog the same way the close box does. Ordinary forms should keep their current Esc behaviour, and a form should be able to choose it for itself.

Today handleFormKey treats Esc in a fixed order. First it tries the cancel button from defaultButton. If there is none, it tries pressToolbarKey(true), which presses a toolbar's CancelKey on the toolbar when it is reachable, or else on a CTBCtrl suite that shows that toolbar. If neither takes the key, Esc falls through and nothing happens. I want a per-form switch that is off by default. When it is on, Esc calls userClose() as the last step, so the cancel button and the toolbar cancel key still come first. DialogShell turns the switch on in its constructor, next to setTabsByPosition. Making it a switch is better than hard-coding close-on-Esc, because plain forms keep their behaviour and a form can still set it either way.

While I'm here, pressToolbarKey and pressToolbarAccelerator each copy the same "bar if reachable, else the suite showing it" loop. I'll pull that into one helper that both call. Tests should check four things. A dialog with no cancel button closes on Esc. A dialog with a cancel button presses that button instead. A toolbar cancel key still wins over closing. An ordinary Form ignores Esc unless the switch is set.